The editor redraws at a fixed 60 Hz even when the host has hidden or minimised its window, and a slow frame can crowd out the host's GUI thread. The plug-in needs a way to tell whether its view can actually be seen now and how long its last frame took, so it can skip or pace drawing.

Today the redraw timer ticks the deferred zoom and calls window_view_obscure every tick. The only check the window layer offers is window_view_is_visible, which tracks our own show and hide. A host can unmap or minimise its own window without telling us, so we keep drawing into nothing. Nothing records what a frame costs, so the editor cannot slow down when frames take longer than a tick. I am adding a viewability query to the header. On X11 it asks the server whether the window is viewable and also uses the last VisibilityNotify. On Win32 it checks IsWindowVisible and whether the root ancestor is minimised. I am also adding a last-frame query that gives seconds and end time.

For timing, on X11 I count from the start of the world pass, since the events and timers served before the frame belong to it. On Win32 I count from the paint message. Both values reset to 0 on realize. The editor's tick then holds off until as long again as the frame cost has passed. It also skips unseen views but keeps its group list current. A WGL test should check viewability across host hide, show, minimise and restore and the view's own hide. It should also check that a frame padded to 30 ms reports at least that.